The sampler window's "Help" button only pops up a fixed message box, so it cannot open the relevant page of the user guide. Like the other windows, it should lead to its own section of the help. When nothing handles help, it should still explain itself as it does now.

Today TSamplerForm's helpButton_ is wired straight to a QMessageBox::information with a translated explanation of the tray and methods. Nothing outside the form can learn that help was asked for, so an application-wide help handler has no way to route the sampler to its page. The subtraction window is getting the same treatment: a HelpContext constant, a helpRequested(int) signal and a helpButton() accessor. I mirror that shape here with a context number of 12 for the sampler.

I don't want to drop the message box, because the form may be built without any help host, for example in tests or in a build without help pages. So the click handler checks isSignalConnected on helpRequested via QMetaMethod. If a receiver is connected, it emits helpRequested(HelpContext) and returns. Otherwise it falls back to the existing text. The helpButton() accessor lets tests click the button. A test should check both cases: with a receiver connected, exactly one helpRequested(12) is emitted and no dialog appears; without one, the message box still shows. Whatever connects the sampler window to the help host still needs a look.